Three hot paths format a number as decimal text without allocating: rereading an operand in the interpreter, a variable's text, and a value's text. Each repeats its own raw stack-buffer conversion. The number-to-text form should live in one place with the shared text helpers. It should still not allocate and should still match the plain decimal form.

Today the interpreter's reread, Variable::text and Value::asText each declare a 16-byte char array and call std::to_chars on a 32-bit number. The reread compares the result against an operand. The other two assign it to a cached string. Each file includes <charconv> just for this. The shared text header already has decimal(int64_t), but it returns a std::string. These paths avoid allocation, so I can't call it there. Instead I'm adding a small class to the text header that holds the digits in its own buffer and hands out a string_view. It takes int32_t explicitly. INT32_MIN needs 11 characters including the sign, so 12 bytes is enough.

The three call sites each become one line and drop their <charconv> include. The variable table and value header now include base/Text.h. The view points into the temporary object, so callers must use it within the same full-expression. Assigning it or comparing it directly does that. A test should pin down zero, negatives and both int32 limits, and check that the view matches decimal() for the same values.